A segmented conversion can produce different frames from a single run when the frame rate changes. Take a 25 fps source converted to 30: the single run shows every fifth frame twice. A part that happens to begin on one of those doubled frames shows it only once, so its second slot is left empty and the joined output drifts from the single run. Whether this happens depends on where the split points fall, so it changes with the number of parts. Segmented output should match the single run frame for frame, whatever the part count.

Right now the planner takes each split point and uses ProbeStart to start the part at the first frame from that time on. It does not check how ffmpeg's frame rate conversion will treat that frame. The single run carries a state from frame to frame, which decides when a frame gets doubled. A fresh part has no such state. It puts its first frame on the nearest slot and shows it once. When the single run would have shown that frame twice, the two outputs come apart.

For sources no faster than the output and no slower than two thirds of it, I can work out the single run's state from the frame's position alone. I plan a helper, PartStartsAsTheSingleRun, that returns true only when that state is below half a slot, with a small margin against rounding. It returns false outside those rates, because faster sources drop frames based on state a part can't know. In the planner I then try the next few frames after each split point until one qualifies, and I give up on segmenting if none does. I prefer this to changing how the parts are encoded, because a part cannot be handed the single run's state. Moving the start point is the only real choice. The planner also needs the source rate parsed from length->frameRate, and the plan should bail out if that rate can't be read.

The unit test should pin down the boundary rows: 25 fps with the frame on a slot and 0.2 or 0.4 past, which are fine, and 0.56 past and 0.4 before, which are doubled. For 29.97 it should check half a slot past. It should also check 30 fps, and confirm that 60 and 15 are refused.

In this test file I'll let Convert take a part count, defaulting to kParts, and set LOOM_SEGMENT_COUNT from it. Then I'll add an end-to-end test. It builds an 8-second 25 fps MPEG-2 VOB with frame barcodes and converts it once in a single run, expecting 240 frames. It then converts it segmented into 2 through 7 parts and requires the barcodes to match each time. Trying several counts moves the split points around, so some of them should land on doubled frames.